INJECT.INI files written on Windows often hold game paths and names as ANSI (Windows-1252) text. The importer copies those bytes into the settings file, which is meant to hold UTF-8, so accented names end up as invalid text. Imported paths and names should arrive as proper UTF-8.

The importer is getting a step that keeps a field already in UTF-8 as it is and converts anything else from Windows-1252, one code point at a time. That needs a UTF-8 encoder. One already exists: appendUtf8, defined in the settings file's source next to decodeText, which probably uses it for UTF-16 input. It writes 1 to 4 bytes, choosing by the limits 0x80, 0x800 and 0x10000. I could write a second copy inside the importer, but two encoders could drift apart. Instead I am moving the existing one into this shared text header, beside cutAtCharacter and lowerAscii, and adding <cstdint> for std::uint32_t.

The definition has to go into the source file that matches this header. I still need to check that the settings file's source includes this header, so decodeText keeps compiling. The encoder does not reject code points above 0x10FFFF or surrogates. Its callers only pass values from a UTF-16 decode or from the 1252 table, so that probably does not matter. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that 0x20AC comes out as E2 82 AC.